Saving or restoring a form's position touches the settings file more than it should. Reading top and left parses the whole INI file once per edge, and saving them loads and rewrites the file once per edge. That is wasted work, and a save can leave the file with only one of the two edges updated. The two edges should be read together and written together.

At present ReadFormPlacement calls ReadEdge twice. Each call goes through ReadIniString, which loads and parses the file from scratch. WriteFormPlacement calls WriteIniString twice, and each call loads, parses and writes the whole file. So one placement costs two full reads, or two full rewrites, and the two edges are not stored in a single step. The storage layer is gaining a parsed-file snapshot, IniFileSnapshot, and a batch writer, WriteIniStrings, which takes a span of IniEntry key/value pairs. The bindings reader and writer are moving to these as well. I'll use the same tools here. ReadFormPlacement builds one snapshot and passes it to ReadEdge, which now takes the snapshot in place of a path. WriteFormPlacement writes both keys in one batch call.

One detail matters on the write side. IniEntry probably holds string_views, so the std::to_string results have to live in named locals. Temporaries would dangle. The read behaviour should stay the same. An empty path, or a file that is missing or unparsable, still gives the trimmed default, and an unparsable stored value still falls back to Twips(defaultValue) or 0. Tests should check the defaults and fallbacks, a round trip of both edges, and that a file that cannot be read is left untouched. Probably a test should also check that a key with a line break is skipped without blocking the other key.